The monochrome conversion has only five fixed methods: thresholding, random, two 4×4 ordered matrices and Floyd–Steinberg. There is also no way to adjust the tones of a picture before it is dithered. Users converting photos for displays and printers want more error-diffusion kernels and threshold-mask patterns, a serpentine path and reduced error strength for diffusion, and a tone adjustment applied first. With the default settings, existing conversions must give exactly the same output as today. A preview of part of a picture must match the same region of the full conversion.

Today `ditherRows` gathers each row's palette greys into a byte line and hands it to a rule's `row(y, line)`. Each rule compares the raw grey byte: against the threshold, against a random threshold, or against a 4×4 matrix entry. Floyd–Steinberg adds its float error to the raw byte. `applyRule` always walks `picture.storedRow(y)`, so rows go in storage order. Any method past the four simple ones falls into the default branch and becomes Floyd–Steinberg. Two things are missing: a point where tones can be reshaped before the decision, and any dispatch for methods beyond five.

For tone, I pass a `ToneCurve` into every rule and look up `tone[g]` instead of using `g` directly. The comparison then happens in float. A per-grey lookup is cheap because there are at most 256 entries, and a curve built once can be shared. The old `ditherRows` overload calls the new one with default options and `makeToneCurve({})`. For old output to stay identical, that identity curve must map every grey to exactly the same value as a float. Integer thresholds and matrix entries turned into float then compare just as before. Floyd–Steinberg already works in float, so feeding it `tone_[line[x]]` changes nothing when the curve is the identity.

For the new methods, a method either has a threshold mask (`thresholdMask(method)` is non-null) or it is an error-diffusion kernel. I call `thresholdMask` inside the try block, because masks are made at first use and a `bad_alloc` there must surface as `outOfMemory` before any pixel changes. The tempting route would send plain Floyd–Steinberg through the general diffuser too. That risks small float differences against the current arithmetic. So the existing class stays in charge unless serpentine is on or strength is below `kMaxStrength`.

Row order matters. The old methods keep storage order, so their results do not move. The new ones walk from the top of the picture through `picture.row(i)`. That way a mask is anchored at the top-left corner and error flows downward the way the picture is seen. Otherwise the order would depend on how the bitmap happens to be stored, which is probably bottom-up. `MaskRule` wraps x with `side - 1`. That is only correct for power-of-two sides, which I need to check the masks guarantee. The mask's own `row(y)` handles vertical wrapping.

Other places have to follow. `CCodec` can no longer skip a picture that is already black and white when the tone curve does something, because tone can move pixels across the threshold. The preview must build the curve from the whole source picture and pass it in. That is why `toMonochrome` gains an optional curve pointer. The CLI parser should take method codes and names from `kDitherMethodCount` and `kDitherMethodKeys` instead of its own list of five. The UI's method buttons need to become a shared widget that can grow. `greyLevels` leaves this file, and I still need to check where its callers now find it.

Tests should pin the following. Each of the five old methods with default options produces byte-identical output to before. Floyd–Steinberg with serpentine or reduced strength differs from the plain path, and the plain path is unchanged. A mask method gives the same top-left pattern whichever way the rows are stored. A method index at or past `kDitherMethodCount` is still rejected. A preview crop with a tone adjustment matches the corresponding region of a full conversion.